Saving a job silently overwrites the file even when another program has changed it since this one opened or last saved it. That program could be a second window on the same job or a colleague on a shared folder. Their work is lost without a word. The autosave copy and the settings file have the same problem.

Before a save replaces such a file, the user should be told and should choose between saving under another name, overwriting and cancelling. For this to be reliable, opening a job should read the file only once, and what the program remembers about the file should be exactly what it loaded.

Today `ComSave` copies the old file to a `.bak` when asked and then writes the job over `job` unconditionally. The autosave hook installed in `InstallFileCommands` calls `SaveYdfFile` directly. Nothing remembers what the file looked like when this program last read or wrote it, so nothing can notice that someone else wrote it in between. I'll put that knowledge in a small conflict module. The reader records the file's bytes in `ReadYdfBytes` through `NoteFileBytes`. `AskBeforeReplacing` then answers Overwrite when the file is as we know it, unknown to us or gone. Otherwise it asks, and the answer is logged.

`ComOpen` is where the remembering has to be right. At present it calls `YdfFileReadable(file)` first, which reads and checks the file. Only then does it put the open job aside in a `TJobAside`, set `Glob.IniDirOpenSave` and call `LoadYdfFile`, which reads the file a second time. If another program wrote the file between those two reads, the check judged one text and the job got another. Two reads of a large file also cost time. So I'm dropping the separate check. `LoadYdfFile` gets a `BeforeChange` callback that runs once the file is known whole, before anything goes into the job. The job is put aside there and `IniDirOpenSave` is set there. A refused file therefore never touches the open job, and the file is read once. For this to hold, the reader's refusal and `YdfStructureProblem` must share one rule, which now covers the tool sections' numbers as well. That makes `YdfFileReadable` unnecessary. The progress bar's first phase grows from 0–15 to 0–85, since there is no longer a separate check to fill the first part.

On a failed read, `kept` tells me whether the job was put aside at all. If it was, it goes back. The Escape message and the `DropUndoSnapshot("OPEN")` call apply only when the job was put aside and `TWork::StopCount()` moved. A refused file has already said why inside the reading. The old early `return` disappears, and the rest of the opening moves into the success branch.

In `ComSave` the question comes after `Timer1` is disabled and before the `.bak` copy. That way a cancelled save leaves neither a new backup nor a changed file. Every early return must re-enable `Timer1`, log `Sys:ComSave End` and return whether anything was saved. OtherName hands off to `ComSaveAs(F)`. Whether `ComSaveAs` should ask the same question when its target exists and was changed elsewhere still needs a look.

The autosave hook goes through `SaveJobCopyChecked`. It must never change the job's title or saved state, and under another name the copy goes where the user chose. Two details keep the autosave from piling questions on the user. `Timer1Timer` disables the timer around the hook, and a second question asked while one is open gets Cancel without asking. The settings dialog's save uses the same question. Its other-name path goes through `OtherFileName` with a `.cfg` filter, and an empty result means nothing is written.

Tests should cover these cases:
- Saving after an outside write to the job file asks; Cancel leaves the file byte-for-byte, writes no `.bak` and returns false.
- OtherName routes to `ComSaveAs`.
- An unchanged, unknown or missing file is simply overwritten.
- Opening a structurally broken file, or one with bad tool numbers, leaves the open job as it was and never puts it aside.
- Escape during the reading restores the job and drops the undo snapshot.
- The autosave goes through the checked copy.